Programs can't set flow control on the comm control today. There is no way to ask for RTS/CTS or XON/XOFF handshaking, so the driver never paces the line. Devices that depend on it lose or overrun data. The control should take a Handshaking setting the way the classic MSComm did, pass it to whatever device actually carries the connection, and report RTS truthfully while the driver drives it.

PortRouter forwards properties to whichever back end it opens. In openBackEnd it copies Settings, RThreshold, DTREnable and RTSEnable onto the new back end before opening it. The setters each pass the value on to m_backEnd when there is one, then record it in the base class. Since handshaking is becoming a virtual property on CommControl, the router needs its own setHandshaking override in that same shape. It also has to set handshaking before the port opens, so the back end opens with the right flow control.

RTS needs care. With comRTS the base RTSEnable() reports the line as on no matter what was asked for. So passing RTSEnable() to the back end would hand over the forced value instead of what the caller wanted. I'll pass rtsWanted() instead. Reads are the reverse problem: a serial back end may read the real pin under hardware flow control. So the router's RTSEnable() should ask the back end when one exists and fall back to the base value otherwise. Tests should cover setting Handshaking before and after open, and that RTSEnable set under comRTS comes back when the mode returns to comNone.